Importing and exporting officer CSV files gives misleading results. When a number appears twice in one file, the report calls the later row "already stored" and counts both rows as stored, although only one remains. Row results are reported before anyone knows whether the import will be committed. Files from other spreadsheet programs fail with vague errors: semicolon or tab delimiters, a trailing empty column, or a last line cut short. Exports give no warning about cells a spreadsheet could run as formulas. Erased numbers can also linger in an SQLite file. Reports should be accurate and errors should say what to fix.

Today the Importer decides each row's fate batch by batch and reports it at the end of flush(). It counts added, replaced, skipped and refused, and calls m_observer.row() right away. Duplicates are found by checking whether the number is already stored or already in `taken`, and both cases get the same message, "number already stored". This breaks once a duplicate crosses a batch boundary. The earlier row has been inserted by then, so storedNumbers() finds it, and the later row is reported as Replaced while the earlier one still counts as Added. Both are counted as stored when only one is. The observer also hears about every row before importCsv knows whether it will commit, so a dry run or a Fail rollback looks like rows went in.

My plan is to keep every RowOutcome in a vector for the whole import and have Pending hold an index into it. I also add a file-wide map, m_fromFile, from each number to the outcome of the row that holds it now. In flush() I check that map first, so an earlier row of the file is named by its line in both the Fail and Skip messages. Under Replace, the new row inherits the earlier row's action and reason, because it replaces whatever that row replaced. The earlier row becomes Superseded, which is a new Action. If the earlier row is in this batch it is only dropped. If it was in an earlier batch, its number goes into `removals`. That becomes a set. The check against the store only runs for numbers the file has not used yet. Counting moves to report(committed), which runs after the commit decision. It fills in the totals, sets `stored` to zero unless the import committed, calls a new decided() hook, and then emits row() in file order. Because the totals are now filled only at the end, the Fail check can no longer read totals.refused, so it asks anyRefused() instead. Keeping every outcome costs memory in proportion to the row count. To bound that, a number that fails its checks, and the number reported for a refused row, are cut to their first 40 characters.

For the header, readHeader takes the Csv options. A header field that holds semicolons or tabs while that is not the chosen delimiter means the file uses another delimiter, so I raise the HeaderSemicolons or HeaderTabs fault rather than "unknown column". An empty field is allowed only as the last column and only after the first, marked kUnnamed. The import fills unnamedColumnIgnored, and it refuses any row that has a value in that column. The unknown-column message now lists the valid names. The names go to reader.setColumnNames so later errors can name the field.

A last record with too few fields and no line end means the file was truncated. I check `record.size() < order.size() && !reader.recordEnded()` and throw CutShort. Refusing that row alone would let a cut file import without notice. I extract the number before the size check so that both refusal paths can report it.

Export returns ExportTotals and counts the cells for which Csv::mayRunAsFormula holds, so the caller can warn. A NULL now writes nothing after the separator rather than a null field, probably the same bytes. I use out.resize(0) so the buffer keeps its capacity between flushes. erase() is paired with clearTraces(), which runs VACUUM on SQLite only. The header and its comments need updating to match.

Tests should cover a Replace duplicate that spans batches: the totals show one row superseded and one added, with `stored` equal to one. They should cover the Fail and Skip messages that cite the earlier line, and check that a dry run emits decided() with committed false before any rows. They should also pin down the semicolon header fault, the trailing empty column with and without values, a cut-short last line, and the formula count on export.